The `velmarident chrom` command takes exactly one chromatogram and rejects a second file with "too many arguments". Operators want to inspect several `.chr` files in one call, for example a day's runs. In JSON output each record should carry the path as given, so that lines can be told apart. A missing file among several should be reported clearly and should fail the run.

Today `chrom` takes a single FILE.chr. Without a file it prints "chrom needs FILE.chr", and with two it fails with exit code 1 and "too many arguments: ". The JSON record's `file` field holds only the bare name, e.g. "gas.chr", even when the argument was a longer path. Once `chrom` reads several files, the bare name can collide across folders, so each record should repeat the path exactly as the user wrote it. The test therefore compares `file` with `path("gas.chr")` rather than the literal name.

I am widening the argument check so that `chrom` accepts one or more files. The usage line becomes "chrom FILE.chr... [--json] [--signal]". The missing-argument message becomes "chrom needs at least one FILE.chr", still with exit 1. A second file is no longer a usage error. If one of the files does not exist, that is a runtime failure: exit 2, with the system's "No such file or directory" in the message. The tests pin both of these. The unknown-option case keeps exit 1 and "unknown option --fast". I still need to check that the single-file JSON stays one object on one line, and how the text output separates several files.